When a pressure loss in the results table is near the top of the long double range, two operations can push values past that range. Switching the unit system can do it, because the conversion multiplies by a factor greater than one. Appending a calculated column can do it, because the running total of losses can overflow. The table then holds non-finite values that cannot be written as text or added up. I want the table left unchanged in both cases. A unit switch that would overflow should leave the table and the options in their current units, and a calculation whose loss would overflow the total should fail like any other calculation that goes out of range. The user sees the usual calculation-failed message either way.

At present `switchUnitSystem` converts the columns in `columns_` directly. Each numeric cell is read, then divided or multiplied by its metric-per-US factor and written back with `formatFixed`. The row-24 loss is converted and formatted with `formatLoss`, and row 25 is derived from it by dividing by 144 or 1000. After that `setUnitSystem` rebuilds the captions and the total. Nothing checks that the converted values are still finite. A loss close to the largest long double becomes infinite once it is multiplied by `mbarPerLbwSqFt`. The formatting header says a non-finite value gets an empty text, so the table would quietly lose that cell. Even when each loss is finite on its own, their sum in `recomputeTotal` can overflow.

My plan is to convert a copy of the columns and swap the copy into `columns_` only if every value stayed finite. A small lambda, `converted`, passes each converted value through and clears a `finite` flag when it sees a non-finite one. Both `convert` and the loss branch route their results through it. I considered checking inside `formatFixed` or rolling back afterwards, but a copy is simpler: nothing is half-converted if we bail out, and no inverse conversion is needed, which could round differently. I also keep a running sum of the loss cells as they read back after formatting, because `recomputeTotal` will most likely sum those same texts. Summing the texts rather than the raw values is what catches a total that overflows only after rounding. The function now returns bool. An unchanged system still returns true, and false means nothing was touched. I skip the check on row 25 because it is always smaller than row 24.

For appending, I add `takesLoss(lossSmall)`. It reads the text with `model::readNumber` and accepts it only if the text parses and `lossSum_ + loss` is finite. `runCalculation` calls this before `appendColumn` and, when it fails, reports an engine failure with the calculation-failed message. In `MainWindow::applyOptions`, a false return from the switch resets `options_.unitSystem` to the table's current system and shows the same message, so the options never disagree with the table.

Edge cases: empty cells are skipped as before. An unparseable loss text makes `takesLoss` return false. The slot rows 1 through 4 are converted in the copy too, so they follow the same commit-or-discard rule. Copying the columns costs memory on very large tables, but a unit switch is rare.

Tests should cover these cases. A loss near the maximum long double in metric, switched to US, should return false and leave the cells, the unit system and the total unchanged. Two large finite losses whose sum overflows should make `takesLoss` return false. A normal switch should still convert and return true, and switching to the current system should return true with no effect.